The USB settings constructor reads the latency, transfer-size and block-size variables from the environment and pushes them straight into the global USB parameters and the block-size store. There is no way to find out what the environment yields without changing global state. We want the environment values available on their own, without side effects, so they can be checked in tests and reused elsewhere.

Right now the constructor of TrevokDriverUSBSettings calls environmentValue three times and hands each result directly to USBParameters::instance() (setLatency, setTransferSize) or to m_blockSize. Parsing is fused with applying, so any check of "what does TREVOK_USB_BLOCK_SIZE=0 turn into" has to build the settings object and then inspect singletons. I'll split the reading into a static function that takes the QProcessEnvironment and returns a plain struct with latency, transferSize and blockSize. The constructor then just stores those fields. The defaults stay exactly as they are: the texts "2", "0x10000" and "0x1F000", and the fallbacks USBParameters::DefaultLatency, USBParameters::DefaultTransferSize and FallbackBlockSize. I'd rather return a struct than add three separate getters, because one call that reads all three keeps the variable names in one place. The header also needs a comment saying the values come after the zero replacement, with unset variables taking their default text.

A test should build a QProcessEnvironment by hand and call readEnvironment. It should pin down several cases: unset variables give the defaults, hex and octal text parses, and text that is zero or fails to parse gets the fallback. None of these cases should touch USBParameters.